The savegame slot given with "-s" is accepted too loosely. Negative numbers get through, and values too large for the game's slot type get through as well. The header also says parsing "only checks the form", which hides what really stops the start. The parser should reject a slot that is not a whole number of 0 or more. The comments should say exactly which mistakes end the start and which are only warned about, so users and maintainers know what to expect.

Right now TCommandLine holds savegame as std::optional<long>. The header comment says parsing only checks the form and leaves judging values to startupOptions.h. So a slot like "-5", or one that fits in a long but not in the int the rest of the game probably uses, reaches the place where the slot is used. The comment on ParseCommandLine speaks only of a "missing or malformed value", which does not say whether a negative slot counts. I want the slot check made during parsing. A negative or non-numeric slot then stops the start with the usage report, and the field becomes std::optional<int>, so a value that made it through parsing fits where it goes.

The other option is to keep long and let startupOptions.h clamp or warn. That scatters the rule, and a bad slot would then be warned about and skipped. For a slot I would rather fail, because the user asked for a specific save. The parser source has to change too: it must reject a sign, any trailing characters, and anything above INT_MAX, and every reader of savegame needs a look for the type change. Tests should cover "-s 0", "-s -1", "-s 3x", an overflowing value, and "--savegame=" with an empty value. I am also rewording the comments to list the failures: an unknown option, a switch given a value, a missing value, and a slot of "-s" that is no whole number of 0 or more.